Exporting a large map as a picture ("マップ画像の書き出し...") takes seconds, and during that time the program stops answering. There is no sign of progress and no way to stop the export. The export should run while the windows keep handling their messages and show its progress in a window. Pressing "キャンセル" there should end the export with no file written and no message. While the export runs, the map's windows must not take clicks that would change the map it is writing.

The file dialog code has a small RAII class, ProgramWindowsDisabled, in an anonymous namespace. It enumerates the current thread's visible, enabled windows, disables them, and enables them again when it goes out of scope. The point is the same as a task-modal message box: the editor's windows are owned by the preview rather than the dialog's owner, so without this they could keep editing the map while a dialog is about to save or replace it. The picture export now runs in steps and pumps messages, and it needs the same guard. Otherwise a click on the height window could change the map halfway through the export. Writing a second copy would be duplication, so I'm moving the class into its own header, editor/ProgramWindowsDisabled.h. FileDialog then includes that header and drops the local class. The class's <vector> include moves with it. The ImageCodec side does the same kind of thing with ComApartment and pulls PNG encoding into a row encoder, so the export can write rows incrementally.

The behaviour must not change. Only windows that are visible and enabled get disabled, so windows that were already disabled stay disabled afterwards. The export's own progress window has to be created after the guard runs so that it stays clickable. I still need to check that ordering in the export code. The test should use a timer to check that messages keep flowing during the export. It should click the height window and confirm the map is unchanged, then click "キャンセル" and confirm no file appears. Afterwards the height window must be enabled again and the progress window gone. When left alone, the export should write the file.